The benchmark program times only maze generation. The window is about to draw the solution path and will solve the maze afresh every frame while it is shown. We need the solver's cost measured at the same sizes as generation, to confirm that per-frame solving is cheap enough.

The benchmark currently has one case, BM_generate. It is applied through sizes() to the window's largest size and to the library's largest, for every algorithm, and reports in milliseconds. The renderer's draw_maze will call maze_solve each frame whenever show_solution is on. Its comment cites a figure from bench_maze, so that number needs a benchmark behind it. I'll add BM_solve and reuse sizes(), so every algorithm and shape gets a matching solve timing. The maze shape matters here: long corridors from some algorithms give long paths.

Setup stays outside the timed loop. That covers maze_init, a fixed std::srand(1) seed and maze_generate_full. Only maze_solve runs inside the loop, wrapped in DoNotOptimize. The path buffer has MAZE_CELLS entries. I make it static so a large array doesn't sit on the stack. Solving should be much faster than generating, so I report in microseconds. The case needs maze_route.h, and the label gives the algorithm name as BM_generate's does.